Parsing http addresses is split today. The client keeps its own parser and dotted-IPv4 check in Qt strings, and the score server borrows the client's parser, catching its exceptions to read request targets. Both sides should share one address parser, so that they agree on what an address is, and the code should sit in proper namespaces.

Right now the socket exchange file asks HttpUrl.h's IsDottedIPv4 whether a host can skip the name lookup. The server's SplitRequestTarget checks for an "http://" prefix itself, then calls the Qt-side ParseHttpUrl and treats any HttpError as a refusal. Because the server depends on the client's error type, the two can drift apart. I'm moving the parsing into a shared url layer in Url.h that works on std::string, returns a parsed result the caller can test for a url, and has its own IsDottedIPv4. HttpUrl then becomes the client's thin wrapper: it converts to Qt strings, turns every refusal into an HttpError, and no longer takes a default port.

In this file LookUpIPv4 needs url::IsDottedIPv4 on host.toStdString(), the Url.h include, and the body wrapped in brickvault::net. HttpClient and the tests need the namespace too. Dropping the defaultPort argument changes Follow's call, so I should check how the old Port setting is applied there. The tests should pin down non-ASCII hosts and targets coming back as written, and the exact refusal messages for https, a non-numeric port and port 65536.